Adding rows through SQLBulkOperations with SQL_ADD costs more than it should as the rowset grows. Memory allocations appear to grow with the number of rows rather than staying roughly fixed per call, so large rowsets pay for repeated setup work on every row. The statement text, the statement used to run the inserts and the parameter buffers should be set up once per call and reused for each row. Per-row results must keep working as they do now: a row that breaks a constraint fails alone and the other rows are still added.

The existing BulkAddTest cases show the expected behaviour of SQL_ADD: each row gets its own status, and a constraint violation marks only that row and raises 01S01 while the rest succeed. That tells me the rows are sent one at a time. I still need to confirm where the per-row cost comes from, but it is probably the insert text being rebuilt, a new private statement being prepared, or fresh bind buffers being allocated inside the row loop. Allocation counts would then grow in step with the rowset size.

I will hoist that work out of the loop. I build the text once, prepare one private statement, and size the buffers once for the call, then refill them for each row. A single multi-row insert would allocate even less, but one bad row would then fail the whole batch. That breaks the per-row status contract the existing test pins down, so I rule it out. I also rule out caching the prepared statement across calls. It adds invalidation questions when the bound columns or the array size change between calls, and doing the work once per call is enough to stop it scaling with rows.

The test runs the same bulk add with rowsets of 10 and 100 on fresh statements and counts allocations only around the bulkOperations call. It then requires the larger run to need at most 5 more allocations than the smaller. That slack absorbs incidental noise without letting 90 extra rows slip through. The test also checks that all 110 rows land, giving a server count of 113. It relies on an allocation-counting helper in the test directory, which I still need to check exists or else add.